When the app is started with -directstart and the saved IP now answers with a different Controller than the saved host name, startup can connect to whatever is there without asking. Direct start should only connect silently when the Controller found is the one that was saved. Otherwise the user should get the connect dialog and decide. The wrong Controller must receive no commands, and no main window should open unless the user makes a choice.

The startup tests run the app as a child process. The child prints each modal box it sees and prints WINDOW once MainWindow has been built. The parent test then checks the exit code, whether the window was built, the boxes seen, and the TCP commands each simulator got. There is already a test that reconnect and direct start reach the Controller that was connected. No test covers the saved IP being taken over by another Controller. In that case the direct-start path probably treats "something answers at lastIp" as good enough and goes ahead, which sends commands to a device the user never chose.

I want the silent path to check that what it finds matches what was saved. When it doesn't, it should hand the choice to the connect dialog rather than guessing. That startup logic lives in other files and still needs a look. On the harness side, the child needs a scripted answer for the "Connect Controller" box. Rejecting it stands for the user leaving there. Since the dialog only opens when a silent path hits something it must not decide alone, registering that reject globally in childMain shouldn't disturb the other tests.

The new test writes preferences with lastHostName "sim-a" and lastIp 127.0.4.17. It starts a simulator named "sim-z" on that address and runs with -directstart. It should pin down four things: exit code 0, no window built, the boxes include "Connect Controller|", and the other simulator got no TCP commands. The last one matters most, since it proves nothing reached the wrong device before the user could choose.